Mono glyphs can only be drawn in a chosen colour from our own packed glyph tables. Glyphs that live in a standard Win32 image list, white on black, cannot be painted that way yet. Callers that hold such an image list need to draw one of its images in any colour, either at a point or centred in a rectangle, just as they can with our own glyph sets.

Today DrawMonoGlyph and DrawMonoGlyphCentered take a TMonoGlyphs, and everything goes through BlitMono, which paints a 1-bit bitmap's set bits in a colour. An image list has no 1-bit form I can hand to BlitMono. I could try to pull the list's image bitmap out with ImageList_GetImageInfo and read its pixels. But the list's colour depth and mask set-up vary. It is simpler to build a w×h 1-bit bitmap and select it into a TMemoryDC made from the target DC. I clear it with BLACKNESS, then ImageList_Draw the image with ILD_NORMAL. GDI's colour-to-mono conversion turns white pixels into set bits and everything else into clear bits. Then I reuse BlitMono unchanged. ScopedSelect must release the bitmap before the blit. I return false for clNone, a null list, an out-of-range index, or a failed or nonpositive icon size.

The header needs commctrl.h for HIMAGELIST, plus the two overloads. The centred overload reads the icon size and offsets by half the slack. A test should build an 8×8 two-image list from a 1-bit strip: one full block and one diagonal. Drawing the diagonal centred in 16×16 must paint only the eight diagonal pixels at (4,4) in the requested colour. The test should also check that clNone and index 2 both fail.